Every device method currently needs its attribute routine and its body routine to be members of CAttributeCalculation. That means the class has to declare each one, even though these routines only forward the calculation object to shared helpers and never touch anything inside the class. Adding or editing a method therefore means editing the central class as well. The routines should stop being members and take the calculation object they work on as an explicit argument. Each method's behaviour, including its setter order, access level, labels and run sequence, must stay exactly the same.

Right now, each device method in this file has two routines. For SetUnitToBusOfflineMeth, set_unit_to_bus_offline_post_edit and set_unit_to_bus_online_post_edit, the attr_ routine passes *this into describeMethod along with a SetterOrder, an access constant, the value 14 and a label. The body_ routine passes *this as the first element of the MethodRun::execute initializer, then supplies a capture-less lambda that does the real work through MethodRun. The object is used for nothing else. The lambdas use only run, and the file-local helpers copyBlock and readBackBlock take a MethodRun& too.

The only reason these are members is the implicit this. That ties every method file to the class declaration, which is the cost I want to remove. The other method files, covering the sensor-type changes, access codes and store-sound-velocity, follow the same pattern. So the change is a uniform conversion across all of them, not something special to this file.

I'm making each routine a free function with the same name and an explicit CAttributeCalculation& calc as its first parameter. Inside, *this becomes calc, and the rest of the signature stays as it is: context, object or method, runArgument, noAbort and host. A reference fits better than a pointer, because describeMethod and the MethodRun argument bundle already take the calculation by reference, and a null calculation is never meaningful. I considered keeping the members as static functions inside the class. I rejected that because the class would still have to declare every method, which is the coupling I'm trying to get rid of. Making them friends would bring back the same coupling. They don't need it anyway, since nothing here reaches private state.

Some things need checking before this compiles and links. The member declarations in the class header have to go, or the old members will remain declared and never be defined. The free functions need declarations wherever the method table or dispatcher refers to them. That code probably stores member-function pointers or calls through this. It has to switch to plain function pointers that receive the calculation object, and it has to pass its own object at the call site. I also need to confirm that none of these names collide with existing free functions at namespace scope. I should also confirm that copyBlock and readBackBlock stay file-local, because several method files define helpers with generic names such as keepChannel1 and decideAccessStatus.

Edge cases are mostly about keeping the arguments unchanged. SetUnitToBusOfflineMeth keeps SetterOrder::A with DD_ACCESS_1. The offline post-edit keeps SetterOrder::G with DD_ACCESS_1. The online post-edit keeps SetterOrder::G with DD_ACCESS_0. Both post-edit routines keep the label "Set unit to bus  |de|Setze Einheit", including its double space. The bodies keep their current logic. The offline method still checks ID_SetUnitToBusOffline against kSetUnitToBus, writes kCancel and copies blocks 1 to 8. The offline post-edit still copies block 3 only when ID_phys_ident_number is nonzero. The online post-edit still sends ID_write_phys_pa_set_unit_to_bus and then reads back the blocks without ending. The lambdas capture nothing, so removing this cannot change what they see.

A test should check that dispatch reaches each converted routine with the right calculation object. It should also check that the attribute object each one returns has the same setter order, access level, 14 and label as before. For the bodies, a run of SetUnitToBusOfflineMeth should reset the flag to kCancel and copy all eight blocks. The offline post-edit should skip block 3 when the ident number is zero. The online post-edit should issue the write before any read-back.